The `render` command only writes PNG, SVG or PDF files, and its help text says only that much. It should also write JPEG and BMP, and it should write to standard output when the output is `-`. A name with an unknown extension should be refused, not guessed at. The help text must tell users exactly which names work, so that scripts and pipelines can rely on it.

The `render` entry in `Commands()` gives the synopsis as `-o OUT.png|OUT.svg|OUT.pdf`. Its description says the format follows the output's extension and says nothing about other names. The editor's Export Picture path is also being taught BMP and JPG, and it refuses `pump.txt` with a message listing .png, .jpg, .bmp, .svg and .pdf. The command line should accept the same set and say so, otherwise the two entry points drift apart. I'm rewording the usage to list OUT.jpg, OUT.bmp and `-`. The description now states the rules: PNG, JPEG, BMP, SVG or PDF chosen by extension; PNG for a name without an extension, which covers `-` for stdout; any other extension is refused. The defaults (800x600, zoom 1, origin 0,0, tick 0) and the `--all-pages` single-PDF behaviour keep their wording.

The option table stays as it is. The real behaviour lives in `RunRender` and the shared export code, which I still need to check. In particular, `--all-pages` with a non-PDF or `-` output needs a look. Tests should confirm that a JPEG file starts with FF D8 FF and a BMP with "BM", that `-` writes PNG bytes to stdout, and that an unknown extension fails without creating a file.